Reading an asset's folders is not coordinated with changes to them. An export or validation can read an installed or edit folder while an install, commit or removal replaces or deletes it, and so see half a copy or nothing. A validation job handed a folder path can find that copy already replaced by a newer one. Committing an edit copies the edit folder while it may still be written to, so later writes can be lost. Readers should always see one whole copy, before or after a change. Commits should capture a fixed snapshot and never lose an edit, even after a crash.

Today each KUID is serialised by an exclusive-only lock set. Install, remove and edit each take the whole KUID, so two copies never race a removal of the same folders. Nothing outside those operations takes part in that serialisation. Code that only reads an asset's folders, such as an export or a validation, has no way to say "don't replace this while I read it". CommitEdit copies the edit folder into staging in place, and the folder keeps its name throughout. Any write into it during or after the copy either lands half-way into the commit or is dropped when the edit copy is discarded. Recovery simply clears the edit state when the edit folder is missing.

For readers, the lock set needs a shared kind of hold. Several readers of one asset should hold it together, and a change should wait for all of them. Making readers take the existing exclusive hold would work, but it would needlessly serialise two exports of the same asset. The reason I don't use a plain per-KUID shared_mutex is fairness: a steady stream of validations could starve an install forever. So a waiting writer goes first, and new shared holds of that KUID queue behind it. Each entry then counts readers and waiting writers alongside the writer flag. Hold needs a default state, a Release callable from any thread, and move assignment, so the store can hand a hold back through an out-parameter. The store exposes a waiting hold and a non-waiting hold that answers Held() false when the asset is busy. The header must include the lock-set header for the alias.

Validation jobs are given a path, not a KUID. The store therefore also needs to turn a path into a hold. I tidy the path (lexically normal, no trailing separator), and only a direct child of the local or editing root whose name maps to a KUID counts. For such a path I take the hold and then read the row. If the path is still the asset's current folder of that kind, it is read as given. Otherwise an edit path goes to the current edit copy while the asset is still open for edit, and any other path goes to the installed copy. If the asset has no folder left, the path is returned unchanged. Any other path, and anything while the store is closed, is answered as given with nothing held. Without waiting, a busy asset yields false and holds nothing.

For commits, I rename the edit folder to its other name (the "~" toggled) first, then copy from the renamed folder. A single rename is atomic and cheap. It fixes exactly what gets committed, and a later write into the old path fails at once, or lands in the new edit copy if the asset is reopened for edit. Copying the edit folder into a separate snapshot would cost a full extra copy. If the commit fails, the folder is renamed back. If a crash cuts the commit short after the rename, recovery must give the row the other-named folder when it exists, before clearing the edit state. The recovery comment and the edits comment both need updating to say this.

BeginEditIfOpen should still succeed while only readers hold the asset. Its comment changes to "no change under way or waiting". The code behind it probably needs a look so that readers don't turn it away.

Tests should show that readers share a hold. They should show that a waiting writer blocks a new reader of that KUID but not of another one, and that the writer runs only once the last reader goes. For the path lookup, they should check that an old installed path resolves to the new one, and that an edit path resolves to the installed path after a commit. An outside path should come back unchanged with no hold. Finally, a commit that fails on a misfiled config should keep the edit contents under the original edit folder name, and a commit interrupted after the rename should find its edit copy again at the next open.